The "Listagem de Processos" export, fListagem_Processos, is still a placeholder and opens no real listing. It should show the processes listing form, like the protocols listing does, so users can filter processes and get the report. It needs the same setup as the other listings: clients, organs, situations, the session and folders, and the host callbacks.

Today the fListagem_Processos export is wired through ZZ_EXPORT with ZZ_NA("Listagem de Processos"). It already takes the full set of arguments: EmpresaAtual, TabClientes, TabOrgaos, TabSituacoes, the session, the module code, the host procedures, DiretorioDados, NomeBanco and DiretorioBase. But no form is behind it. Its neighbour fListagem_Protocolos already uses zz::MostraForm(zz::ForCfProt). So the fix is to point this export at zz::MostraForm(zz::ForCfPPd) and include zuduzaver/UniCfPPd.h. I am not writing a separate entry function, because that would drift from the pattern every other listing follows.

The form itself probably needs the new "{Tabelas}" folder marker in ComPastas and the SelecionaChaves helper that picks clients through ProcRoredez. The export's argument order must match what the host passes. That order puts DiretorioBase after NomeBanco, unlike Protocolos, so the test harness's ChamaListagemPropria needs its own branch for it. Tests should open the form through that path, run a screen listing, and check the SQL line, the report texts in order and the absent rows. The run-and-check steps from the protocols test can be shared through ConfereExecucao.